The palette command defines its own "# colors" and "# colors skip" options, with a hand-written usage text that states their ranges. Render defines the same options separately, so the two can drift apart from each other and from the map's declared parameter ranges. Palette should accept these options exactly as render declares them, bounds included, and its help should stay in step.

Today the palette header offers PaletteUsage, ParsePaletteOptions and the palette extraction, but no option table. The source keeps a fixed kUsage string that states ranges for --colors and --skip, and it parses through the shared command-argument helpers. Render is getting a declarative option table built from RenderOptions, with bounds that should match the map's parameter block. Palette's copy of the bounds would then be a second source of truth. Instead of copying the numbers, I will build palette's table from RenderOptionTable: look up "--colors" and "--skip" there, reuse their names, value placeholder and bounds, and point them at PaletteOptions. The header then exposes a PaletteOptionTable, and it needs to include the option table header.

The usage text should probably come from the table so it cannot disagree. The parse comment still says --help stops the parsing. I'm not sure the new parser keeps that behaviour, so the comment should only promise that --help sets `help`. A test should check that every option palette shares with render carries the bounds the loaded map's ParamBlockDesc2 declares. Options palette lacks are skipped for it.